When `--emulator` is given an unknown model, its error message hardcodes "use rmk or 80k". The help text lists the accepted models separately, so the two can drift apart when a model is added or renamed. The error should list exactly the models the help lists.

StartEmulator parses the model with emu::ParseModel. When that returns nothing, it throws a HostError whose message names the accepted models as a literal "rmk or 80k". The command-line header is gaining kEmulatorModels, the list of models that `--emulator=MODEL` accepts, and the help shows that list. I'll build the error's list of models from that same array by including feliks/cli_options.h and joining the entries with " or ". The message keeps the form it has today. I could keep the literal and just keep it in step with the help by hand, but a second copy is exactly what goes stale.

ParseModel still decides which models are valid, so it and kEmulatorModels can still disagree. That probably needs a test that each listed model parses. Another test should run an unknown model and check that the message reads "use rmk or 80k". For a single-entry list, the join adds no separator.